The two VideoWindow tests that drive the real media player currently run on whatever Qt Multimedia backend the machine picks by default. That may be GStreamer without the plug-ins that old AVI files need. The tests should use the same backend the application chooses, so their results match what users get.

The application picks its backend in tools: chooseMediaBackend sets QT_MEDIA_BACKEND to ffmpeg when an ffmpeg media plugin exists, unless the user has already chosen one. It sits in an anonymous namespace, though, and is only reached through bindMedia. The tests RealPlayerTellsOfAFileThatIsNoVideo and RealPlayerOpensAGeneratedVideoAndReadsItsLength build the player directly and never call bindMedia. So Qt falls back to its default backend, and a generated AVI may not open at all. I could set the environment variable inside the tests, but that would duplicate the plugin-directory check and the respect for a user choice. Instead I'll take the function out of the anonymous namespace and declare it in the header, with a note that bindMedia also calls it.

Each of the two tests then calls tools::chooseMediaBackend() first, before platform::setTestMode and before anything else touches Qt Multimedia. The call has to happen before the first use of Qt Multimedia, and it has to happen in both tests because either one may run first or run alone. Calling it twice does no harm; the function does nothing if the user already chose a backend. The tests themselves then check that a bogus file is reported as not a video and that the generated clip's length is read.